Dragging a file from the file manager onto the main window does nothing today. A dropped picture should open just as if it had been chosen in the open dialog, and a dropped project file should open as a project. This saves going through the menu for every file.

Right now PictureCommands only opens pictures through openImage, which shows the file dialog and passes the chosen path and reader to openImageFile. The window neither accepts drops nor passes drag events to any part, so a drop is ignored. I make PictureCommands turn on setAcceptDrops on the window and install itself as an event filter there. Its eventFilter hands DragEnter and Drop to a shared WindowPart helper, handleFileDrop. That helper takes a single local file only, and only while no long operation is running. On Drop it calls openImageFile with readerForPath(path), so a drop picks its reader the same way a chosen file does.

Project files go to ProjectFiles, so PictureCommands must turn down anything ending in .qvx, ignoring case, and ProjectFiles filters for exactly those. Each part claims its own kind and lets everything else through to WindowPart::eventFilter. I use one helper rather than a central drop handler on the window, so each part keeps its own opening logic. A drag of several files, or of a remote URL, stays unaccepted. A test sends DragEnter with one SVG URL and checks that it is accepted. It then sends Drop and checks for a vector layer and that the window title names the file.